Two interior props look wrong. An open side door's leaf is drawn swinging from its near edge, so it sits across the opening and reads as a flap stuck to the wall instead of a door standing open into the hallway. It also has no knob, while closed doors do. A lit hanging lamp only gives a soft halo round the shade, so the room under it doesn't look lit at all. The open door should be hinged at its far edge and stand out towards the hallway with a visible knob. A lit lamp should visibly throw light down onto the floor, and scenes should be able to say how far below the lamp the floor is, as a "floor" value.

In PaintSideDoor's open branch, the leaf is built from pointAt(front, 0) and pointAt(front, doorHeight), offset by swing, which is about 0.95 of doorWidth outward and 0.25 of it downward. Because the hinge is at the front edge, the leaf covers the near part of the opening and the lit doorway behind it is hidden. The fix is to hinge at pointAt(back, …) instead, so the leaf stands off the far jamb towards the middle of the hallway. I am easing the swing to 0.9 of the width outward and 0.3 of it downward, and dropping the free top corner by 0.25 of the width rather than 0.1, so the leaf foreshortens more believably. The closed branch already draws a knob in kGold at 0.45 of doorHeight. I am putting one on the open leaf at the same height, placed along 0.85 of swing so it lands near the free edge. Mirroring has to keep working: the sign of swing still follows `left`, as the LightPool call just above it already does.

PaintHangingLamp currently does only a single Glow when lit. Its origin is the bottom of the shade, so "down" is positive y. I am adding a LightCone from the origin, 22 wide at the top, down to a distance `floor`, spreading to 0.7 of floor. At its foot goes a LightPool that is 0.9 of floor wide and 0.25 of it tall. Lamps hang at different heights in different scenes, so the distance has to come from the layer as `floor`, defaulting to 200, rather than being a fixed number. The light is painted before the cord and shade, so the fixture stays on top. The header comment needs updating to describe the new parameter.

An unlit lamp must draw exactly as before. A check should render a lamp with and without `floor` and confirm the pool sits at that offset. Another should render an open door for both values of `left` and confirm the leaf starts at the back edge and the knob is present.